When a redirect's Location carries a scheme but is not an address the client accepts, for example https with user information or a bad port, the client treats it as a path on the current server. It should refuse such redirects, and say clearly why.

Today ResolveReference first tries ParseUrl on the whole Location and returns that result if it works. Otherwise it treats the reference as relative and merges it with the base's path. So "https://user:pw@a/e" or "javascript:alert(1)" ends up as a path under the base's authority, and Perform follows it. The cause is that "ParseUrl rejects it" is used to mean "it has no scheme". I want ResolveReference to follow RFC 3986 strictly: split the reference as appendix B does, and let a reference with a scheme or an authority stand as it is. It should return the target as a string, and Perform parses it afterwards, so the two questions stay apart.

In Perform, a target that does not parse or is not https still throws ProtocolException. I also check, case-insensitively with IsNamed, whether the text before the first ':' is "https". If it is, the message says the https address is not well-formed or carries user information, not that it is not https. That check probably relies on ParseUrl lowercasing the scheme, which still needs a look. The tests should pin down "g:h", "https:g", user information, port 99999, "//user@evil.example/", and dot segments kept inside a query or fragment.